Our shared shadow, knob-image and typeface caches are allocated once and never freed, so they are still alive when the library unloads and probably show up as leaks at that point. They should be released cleanly at unload while still being shared across editors.

Right now `shadowCache()` returns a `std::map<ShadowCacheKey, juce::Image>` made with `new` and never deleted. The knob-image map and the typeface holders use the same pattern. I want each of these to be a plain function-local static, so it is destroyed with the library's other statics. The catch is destruction order: statics are torn down in reverse order of construction. The framework probably keeps its count of live images in a static that is created when the first image is made. If the shadow map is created before any image exists, that count is created after the map, destroyed before it, and checked while the cached shadows are still alive.

So I wrap the map in a `ShadowCache` struct whose first member is a tiny 1×1 `SingleChannel` image, declared ahead of the map. That forces the count to exist before the cache does, so it outlives it. The knob map needs no such member, because its images are built in its own initialiser before the map is complete. For the typefaces, the comment needs to state that they are now released at unload, after the framework's shutdown has dropped its fonts. A test should load and unload the library in a debug host and see no leak reports, and should confirm that repeated painting still reuses one blurred shadow per key.